The six difficulty-class names ("Very Easy" through "Others") are spelled out separately in several places: the forecast report, the run summary, the printed sheet labels and the batch dialog. The copies can drift apart. The program should keep one list that everything prints from, so names stay consistent.

Today this file has its own file-local kClasses array, which ForecastReport indexes for each of the six classes. The run summary in another file holds an identical kClasses. The sheet code exports kSheetClassNames, which the batch dialog also reaches into. All three carry the same six strings, so a rename or a typo fix would have to be made three times. I plan to declare one inline constexpr kClassNames in the shared header that already defines CellValues, then delete the local copies and point every user at it. The batch-settings file already has a file-local array called kClassNames, holding the lowercase keys like "very-easy" that ClassOfName parses. That would clash with the shared name, so I rename it kClassKeys. It stays a separate list because it serves a different purpose from the display names.

This file probably already gets the shared header through its includes, but I still need to confirm that. The loop bounds stay at six and indexing stays zero-based, and the sheet code still clamps difficulty to 1–6 before it subtracts one. Output should not change at all. A test should check that the forecast report and the summary print exactly the same six names as before, and that ClassOfName still accepts the hyphenated keys and the digits 1 to 6.